The message-revision sync code still reaches for process-wide singletons: it gets the master store and the service table through their shared() accessors. That ties it to one global engine setup. Other operations in the mail backup path are being moved to take their dependencies from the engine context they were built with. The flag sync, Gmail-id sync and full sync paths, and the doc-type label lookup for new docs, should use that same engine. Then all of the revision work runs against the owning engine's store and configuration, and it can be run or tested in isolation.

Right now TDWMessageRevisions makes its managed object contexts with TDWMasterStore::shared().newMoc(). It does this in four places: syncJustFlagsWithMessageArray, syncChangedFlags, syncFlagsAndGmailMessageIdWithMessageArray and syncFullWithMessageArray. newDocForMessage also looks up the message doc-type label through TDWServiceTable::shared(). Meanwhile the class already carries m_context, and it already reads per-run data from it, such as allMailUidValidity in newDocForMessage. The store and table lookups simply skip that context and go to globals. The caller, TDWAllMailUpdateOperation, now builds its context from an engine (m_context{engine}) and uses m_context.engine.masterStore() itself. So the revisions object is probably handed a context with the same engine, and it should use it too.

The fix is to route each of these lookups through m_context.engine: masterStore().newMoc() for the contexts and serviceTable().docTypeConfig(...) for the label. I'll add the TDWEngineContext include, since the code now calls members of the engine type. I'm not adding a separate engine member or a constructor parameter, because the shared context is already the thing that holds per-operation dependencies. Duplicating the engine reference would only let the two drift apart.

There are some edge cases. The early returns when flagSyncAccount or account finds no owner stay as they are. So does the iterationExists check in the full sync path, and the label still comes from the "label" key of the MessageDocType config. Only where the store and table come from changes. One thing still needs a look: whether m_context.engine lives at least as long as the revisions object, since it is a reference from the operation that owns it. The other call sites in this file that may still touch shared() also need checking. account(), flagSyncAccount and iterationExists take a moc that is passed in, so they are probably already fine.

For tests, I'd build an engine context with its own in-memory master store and service table, different from the shared instances. Then run a full sync and check two things: the docs land in that engine's store, and the doc-type label matches the test table's config. A flags-only sync on the same engine should also update revisions there. Nothing should be written through the global singletons.